The XML parser accepts raw control characters other than tab, line feed and carriage return in text and attributes. When the document is saved, they come back as character references that no reader accepts, so the saved file cannot be read again. Such documents should be refused as not well-formed, in UTF-8 and UTF-16 alike.

Today ParseXml runs HoldsNul on the detected payload before pugixml sees it, and only NUL is refused. For 8-bit payloads it looks for a zero byte. For UTF-16 it rejects an odd byte count or any code unit whose two bytes are both zero. Any other character below 0x20 passes straight through. It is not an XML character, but pugixml takes it, and on output it comes back as a reference that no reader accepts. I am widening the check to every character below 0x20 except 0x9, 0xA and 0xD. For UTF-16, I have to read the code unit in its real byte order, so the check needs to know whether the encoding is little-endian, with or without a BOM. A unit counts as forbidden when its high byte is zero and its low byte is one of those controls. Checking the raw bytes before parsing keeps this in one spot, and I don't have to rely on parser options.

The test table in RefusesWhatIsNotWellFormed should cover a control character in text, one in an attribute, and one in a UTF-16 document with a BOM. The UTF-16 case makes sure the byte-order handling is actually exercised. The existing NUL cases must stay refused under the wider rule.